Importing old Excel .xls workbooks is unreliable. The library behind it misbehaves on some damaged files, and the program has to guard each import with a forked child process that reads the whole book first. That doubles the work on every file, depends on fork, and still relies on a library we do not trust with damaged input at the counter. We want .xls import dropped completely, including the library dependency. Access (.mdb) import should keep working exactly as it does now. Users can save old workbooks in another supported format before importing.

Today this file offers two readers. XlsReader wraps FreeXL and AccessReader wraps MDB Tools. Each is reached through a free function, openXls or openAccess, and both go through the shared make template. Before XlsReader::load opens a book, it calls readsWholeInAChild. That function forks, and the child opens the book, walks every sheet, row and cell, then calls _exit(0). The parent waits on waitpid, retrying on EINTR, and accepts the file only if the child exited normally with status zero. If fork fails, the function returns true and the file is read in-process anyway.

That design is what I want gone. The comment says FreeXL reads past its own buffers on some damaged files, which is why the child process exists at all. The guard has weak spots. Every .xls import is parsed twice. The fork-failure path falls back to the very in-process read the guard was meant to avoid. And a child that gets through the pre-read does not promise the parent's second pass behaves the same way. Dropping the format removes the whole problem rather than tuning the workaround. Replacing FreeXL with another .xls parser would mean a new dependency and another round of trust in an old binary format, for input users can simply re-save.

The Access reader stays as it is. Its methods, the make helper and openAccess are left alone. Only the comment at the top of the namespace is narrowed to say the namespace covers Access databases alone. With XlsReader and readsWholeInAChild gone, the freexl.h, sys/wait.h, unistd.h and cerrno includes have no users left, so they go too. QDate and QFile are still included. I still need to check whether AccessReader actually uses them, because they may only have been needed by the .xls code. I will not remove them blindly.

Removing openXls from this file breaks anything that declares or calls it. The header that declares openAccess probably declares openXls next to it and needs updating. Whatever dispatches on file extension, and any open-file dialog filters that list .xls, also need a look. The build files probably link freexl and should stop doing so, along with any packaging dependency on it.

For edge cases, I need to decide what a user sees when they now pick a .xls file. It should be a clear "unsupported format" message from the dispatcher, not a crash or a silent failure. That message belongs wherever the extension is matched. Any fuzzing harness or corpus built around the FreeXL path should be retired rather than left pointing at a missing function. I also need to confirm nothing else in the project calls fork-based helpers that relied on these includes.

Tests should pin down three things. First, importing a known-good .mdb still yields the same sheets and rows as before. Second, choosing a .xls file produces the unsupported-format error and no reader. Third, existing .xls-specific tests are deleted or converted to that rejection case. Finally, the project should build and link without the FreeXL library installed.